The Qt front end starts up and shows the main window, but most of what sits around that window is not connected. The trace toggle, the Expand Define dialog, the help entries and the F1 help key, and the Pelox test and maintenance windows under Tools and Debug do nothing. The volume-mute control never reaches the sound card. When no simulated network is configured, there are no real adapter ports to choose. The Qt build should behave as a full application: every menu entry works, mute drives and reports the mixer, and real adapters are available unless the simulator serves the ports.

Right now `run` builds a `TraceHost`, installs the library gates, and hands `QtStartupUi` only the trace. `showMainWindow` creates `MainF`, sets `DebugF_clear`, and calls `Form_Load`. Nothing else on the window is filled in, so the hooks in `main.windows` (`setTrace`, `ExpandDefine`, `Pelox_test`, `Pelox_MaintenanceF`) and `main.showHelp` stay empty. No mixer is set up, so `Vol_mute` is a checkbox with nothing behind it. No adapter backends are registered either. The simulated network comes from `configureSimulatedNetworkFromEnvironment`, and when that isn't in play the port list has nothing real to offer. `MainF` is also moving its Help menu construction out of the inline `mnuhelp[0] = addAction("Contents")` into a `buildMenus()` call at the end of `buildUi`. `setNoHelp` still writes to `mnuhelp[0]`, so I need to confirm `buildMenus` creates that entry before `setNoHelp` can run.

The startup UI is the natural place to connect these, because it is the one object that owns `main_` at the moment the window exists. I'll give `QtStartupUi` a reference to a `MixerCtrl` and a private `wireMenus(MainF&)` that fills the window hooks before `Form_Load`. That order matters. `Form_Load` and the `sync`/`showMenuStates` path may read those hooks or the mute caption, so they have to be in place first. Expand Define runs as a modal `editor::ExpandDefine` with its `HelpContextID` property set to `kHelpTopic`, so the help key inside it lands on the right topic. `showHelp` just forwards to `shell::showHelp`.

The amplifier tool windows already exist in `run` as `amplifierTools`. I'll reach them through a plain `tools` pointer on the UI object rather than a constructor argument, because the UI is constructed before those hosts. The pointer is set after construction but before `core::Main` runs, and `Main` is what eventually calls `showMainWindow`. If `tools` is null, the Pelox hooks are simply left unset, which matches today's behaviour.

For the mixer, `run` creates an ALSA backend through `makeAlsaMixerBackend` and wraps it in a `MixerCtrl`, then installs it globally with `setSoundMixer`. The global is cleared after `main_` is reset, so nothing can reach a half-torn-down window. The mixer needs two answers from the window. `volMuteTicked` reads `iface().modes.Vol_mute`. `showVolMuteCaption` writes `Vol_muteCaption` and calls `showState`, and `sync` now pushes that caption onto the checkbox text. The lambdas capture the raw `main` pointer. That is fine while `main_` is alive, and the mixer is declared before `ui`, so it outlives the window. `trace_.onUserClosed` captures `main` by reference, though, and the trace also outlives `main_`. I want to check whether the trace can still fire that callback after `ui.main_.reset()`. If it can, I'll clear the callback during shutdown.

Adapter registration follows the simulator. If the environment asked for the simulator and it loaded, it serves every port and `registerAdapterBackends` is skipped. If it wasn't requested, or it failed to load, the real adapters register. In the failure case the user still sees the `MsgBox` message and then gets working hardware ports instead of none. `installHelpKey(&qapp)` goes in once, application-wide, before the UI exists.

For tests, I'd pin down a few things. The menu hooks should be non-empty after `showMainWindow`, and the Pelox ones should be set only when `tools` is. A fake mixer backend that emits a caption should end up as the `Vol_mute` text after `sync`. Adapter backends should register exactly when the simulator did not load. Help should show "No help available" when `setNoHelp` runs after the new `buildMenus`.